The test roles build a full application context and hand it straight to the running app, and the desktop notification service reaches into that whole context to find the display name and identifier. The shell should run on a narrower context of its own, so platform code depends only on what it uses and not on the whole configuration layer.

Today `smoke_context` joins the built-in values into an `AppContext` and returns it whole. `run_as_the_program` passes that to `run_app`, and `role_bad_updater_block` breaks the updater plugin by erasing "pubkey" under `context.config.plugins`. The notification sender does something similar. It pulls `desktop::app_context(app)` to work out the app name (product name, falling back to the package name) and the identifier. That ties platform code to the full configuration header. I want the shell to carry a narrower `ShellContext`, built once by `make_shell_context` from the joined context, and I want the desktop code to ask the app for its display name and identifier through accessors instead.

In this file that means `smoke_context` and `run_as_the_program` take and return `ShellContext`. The bad-updater role then edits `context.plugins` directly. `run_app` probably needs the same signature change, which I still have to check. The display-name accessor has to keep the product-name-or-package-name fallback. Tests should pin that the bad-updater role still fails before the start callback's `exit_app(app, 8)` runs, and that notifications still carry the same name and desktop entry.